Today the "EGEN" groove slot cannot be filled from real audio. A user should be able to pick an audio file through "EGEN…", or drop a drum loop on the groove box, and have the plugin take that loop's timing feel as its custom groove. If the file has no usable groove, nothing should change and the user should get a short reason. The new groove should be saved with the session and undoable in one step. The command-line renderer should be able to use or print a groove taken from a loop in the same way.

The processor header already declares the DNA pattern and engine types, the parameter cache, presets and an undo history that angra restores. It offers nothing that reads an audio file and turns it into a groove. I'm adding three things to the processor. loadGroove decodes and analyses the file on the `workers` pool, so a long loop never blocks the message thread. A static analyseGrooveFile lets the command-line renderer reuse the exact decoding and extraction without a live processor. useCustomGroove applies the result. Keeping the analysis static means it can run on any thread. It takes a shouldStop predicate so decoding can be abandoned, for example when the processor is destroyed.

Applying the groove has to be one undoable change. That means an undo record, then storing customGroove and publishing it to the engine, then setting `dna` to "EGEN" inside a single begin/end gesture. This way the host sees one edit and one angra restores the earlier choice. The `done` callback gets an empty string on success or a short Swedish reason that the editor translates. It must never run once the processor is gone. Tests should check exactly one begin, one end and one value change. They should check that the offsets match the rendered loop, that the state stores the pattern, that one undo record brings the old `dna` back, and that an unusable file leaves everything unchanged and reports why.